When the CUPS server takes the connection but never answers, the program hangs. The window waits for the printer list before it does anything else, and closing the window waits for CUPS as well. A stuck print system should block nothing. The ticks should run at once, with the settings read and the program's own PDF file listed and chosen. When the wait for printers runs out, the history should say that the print system does not answer and the printer list cannot be read. Closing the window should not wait for the unanswered question.

Today the window fills the printer list before anything else can happen. The existing window test says so: a window that is never shown "finds the list filled" at its first tick. That order holds only while CUPS answers quickly. If the server takes the connection and stays silent, the first tick never comes. The window then sits with no settings read, and tearing it down waits on the same call.

I want the question to CUPS to run beside the window. The core side already has the pieces for this, probably FillPrinterListWithoutSystem, ListSystemPrinters and PrintersNotListed. The first reads the settings and lists only the PDF file. The second chooses a printer the same way as at start when the answer comes late. The third writes the three history lines. The window asks, keeps ticking with the PDF-only list, and applies the answer when it arrives. If no answer comes within the window's wait, it reports that the printers could not be listed. A shorter timeout on a blocking call would still freeze the user interface for that long. It also does nothing for the window's end, which must not join the hanging question. So the window gets printerListPending and a settable wait, setPrinterListWait, and its destructor leaves the question behind.

The existing test has to change its story. The hidden window's first tick now only promises at least one item and a non-empty L1 caption, meaning the settings were read. After that it waits for the list with waitForPrinterList before it checks that nothing is pending.

The new test needs a CUPS that never answers, built without a real server. A Unix socket that binds and listens but never accepts does this. CUPS_SERVER points at it for the fixture's lifetime, and the previous value is restored or unset afterwards. The socket file is unlinked at the end. The path must fit in sun_path, or ok() reports failure. A pending connection, seen by polling the listening socket, tells me CUPS was asked. At the end I accept that connection without blocking and drain what the client sent. EAGAIN means the client still holds it. An end of file means the client gave up, which would suggest the window's end waited out the question. Windows has no CUPS, so the test skips there.

The test first sets a ten-minute wait, shows the window and waits up to sixty seconds for the question to reach the socket. It then ticks three times and pins that the caption is caption(2, ""), the list is still pending, CBdru holds only the PDF item at index 0, PdfFileChosen is set and the settings were read. Next it drops the wait to one millisecond and waits for pending to clear. The last three history lines must be " ", then " System drukowania nie odpowiada:", then " nie można odczytać listy drukarek.". The list must still be PDF-only, and one more tick must bring the caption to caption(3, ""). Finally it resets the window and expects the client connection still open.

Edge cases worth care: the answer can arrive after the wait has run out, and that late answer must not overwrite anything, which a pending flag should guard. The window can be destroyed while the question runs. The environment variable has to be set before the window is shown, because that is when it asks.